On the services card, the two buttons beside the service ID do nothing. One should import a service from the tariff list at its ordinary rate and the other at its discounted rate. Clicking either should open the tariff search. Picking a tariff should fill the card's ID, type, description and payment fields, and the fee with the chosen rate, and touch no other field. Both buttons also show the same coin picture, so the user cannot tell ordinary from discounted. The discounted button should get its own picture.

Today impServizioOrdClick and impServizioScoClick have empty bodies, so the two buttons beside txtID are dead. The client import next to them already works. The constructor registers a handler under the key "servizi" with ClientImportKeys, and picking a client in the search fills four fields. That pattern is the one to follow. The tariff search has a TfrmTrovaTariffario::Trova entry point and a TariffImportKeys registry that takes a key, an owner and a callback with a FoundRecord. So the buttons only need to call Trova with a key, and the constructor needs to register what happens when a tariff comes back.

The two buttons differ only in which column becomes the fee: SchedaTariffa::Ordinaria or SchedaTariffa::Scontata. Writing two near-identical lambdas would duplicate the four shared assignments. Instead I'll make a small factory, takeTariff, that takes the tariff column and returns the callback. I'll register it twice, under "serviziord" and "servizisco". Separate keys are needed because the search has to report back which button opened it. Using one key with a mode flag kept on the form would add state that could go stale.

The callback writes txtID, txtTipologia, txtDescrizione and txtPagamento from the matching SchedaTariffa columns, and txtTariffa from the chosen column. It writes nothing else, so client fields, dates and the paid checkbox keep their values. The tariff text goes in exactly as the tariff list stores it, with no reformatting.

While I'm here, the client name concatenation of Cognome, a space and Nome should use the shared ClientImportName helper, so the name is built the same way everywhere. The discounted button's icon changes from imp_moneta.svg to cmd_scontate.svg. That resource probably needs to exist in the resource file, which still needs a check.

For tests, I'll share the window setup through the ShownScheda base and the ResultDriver/SchedaDriver helpers, using Cerca and DoubleClickRow in place of hand-rolled clicks on the result list. The new data-driven test should take the button name as a column. It should check that the key seen by the dialog is "serviziord" or "servizisco", that the four service fields and the fee match the chosen tariff's ordinary or discounted value, and that the client fields and the other fields stay untouched.